Rezydo shows no program icon of its own. Its windows have no icon, and docks and taskbars show a generic placeholder instead of the icon from the desktop entry. Windows and the dock should carry the Rezydo icon so that users can recognise the running program at a glance.

Today setUpApplication sets the application and organisation names, the Polish locale and the Qt translation, but nothing about icons. Qt therefore gives every window a default icon. On Wayland and on most X11 docks the launcher icon is found through the desktop file name, and that is never set, so the dock cannot match the running process to the desktop entry. I plan to call QGuiApplication::setDesktopFileName with "rezydo", which should match the entry's base name; I still need to check what the entry file is actually called. I also plan to call QApplication::setWindowIcon so that every top-level window and MDI child inherits the icon.

I'll build the icon from several PNG sizes, 16 through 256, taken from resources under ":/icons/rezydo-N.png". That lets Qt choose a crisp size for title bars and for task switchers instead of scaling a single image. Making it a separate function, programIcon, lets other code such as the about box reuse it, so it needs a declaration in the header. The PNGs must be listed in the .qrc, or the icon stays silently empty. A test should check that programIcon() is not null and that availableSizes() returns all seven sizes.